Several test suites check that a write refused by the database mid-way rolls back cleanly and does not show the engine's text. They only run on SQLite. That leaves the PostgreSQL backend untested on rollback and hidden engine messages. The suites now run per engine, so these failure tests need a way to make either engine reject a chosen insert.

Today the failure tests create their own trigger inline, in SQLite syntax: `CREATE TRIGGER ... BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL rejects that statement, so once the fixtures are parametrised over `Motor`, those tests break on the server engine. I want one helper on `FamiliaPrueba` that takes a table and a condition written in terms of `NEW` columns. It branches on `motor_`. For SQLite it keeps the existing trigger form. For PostgreSQL it creates a plpgsql function that raises an exception when the condition holds and otherwise returns NEW, then attaches a `FOR EACH ROW` `BEFORE INSERT` trigger that runs it. Both use the same English message, so tests can assert that this text never reaches the user.

The trigger name is derived from the table in lower case. That suits PostgreSQL's folding of unquoted identifiers, but it allows only one rejection per table in a fixture. The condition is pasted in verbatim, so callers must write SQL that is valid on both engines. Next, the Copia, Importacion and Guardado failure tests need to call this helper. Each should still pin down that nothing partial is left behind and that no engine text appears, on both engines.